The statement that clears the question memory (X emptied, Remember back to 'R'), and the chapter condition appended to it, are written out separately in more than one place. One copy could change while the other does not, and the two places would then clear different rows or chapters. There should be one definition that every caller uses.

This file defines its own kQuestionMemory as the UPDATE that empties X and resets Remember to 'R' on rows that need it. It also defines kOfChapter, the " AND UPPER(Chapter) = UPPER(?)" suffix that limits a statement to the bound chapter key. The same text now lives in the shared memory header as kClearQuestionMemory and kOfChapter, declared inline so that every translation unit sees one object. I will make kQuestionMemory a const reference to the shared string and pull in kOfChapter with a using-declaration. That way the other statements here (kSnoop, kMarkers and the rest) that already append kOfChapter keep compiling unchanged. I am not renaming the local uses, which keeps the change small.

The local name kQuestionMemory could clash with the DrillStatements kQuestionMemory that the header declares, so I need to check which namespaces are in scope. This file probably has to include the memory header if it does not already. A test should confirm that resetting question memory for the whole bank and for a single chapter still touches the same rows as before.